The shared worker pool used by heavy search and build calls in the Python bindings ignores RAYON_NUM_THREADS. Users who set that variable to cap or raise parallelism see no effect. The pool should honour it from the very first heavy call, so thread usage is predictable and configurable.

Every heavy call in these bindings goes through WithoutGil, which releases the interpreter lock, runs the closure, catches any exception and raises it as the panic exception. Nothing on that path reads RAYON_NUM_THREADS, so the pool is probably sized some other way, likely from hardware concurrency, whenever it is first touched. I want the size fixed once from RAYON_NUM_THREADS before any closure can use the pool. Since WithoutGil is the single choke point, I call shared_pool_size() there first and discard the result. That way pool creation happens while the GIL is still held and before the lock is released, so two Python threads cannot race to build the pool. Hooking each search or build entry point separately would be easy to miss in one place.

The header needs the thread_pool include. shared_pool_size itself, meaning the environment read, the fallback for a missing or bad value, and one-time initialisation, probably still needs writing or a check in the thread-pool code. It must not throw, because WithoutGil is noexcept. Tests should set RAYON_NUM_THREADS before the first call and check the resulting pool size. They should also cover an unset or invalid value falling back to a sane default.